The multi-threaded lookup benchmark has every thread look up the identical set of addresses on the shared handle, so one thread's reads can warm data for the others and flatter the concurrency numbers. Each thread should do its own, distinct lookups so the measurement reflects real parallel work.

Right now LookupsOnThreads starts `threads` workers, and each calls LookupLoop on the same shared handle with addresses.data() and a count of kTurn / 4. So every thread walks exactly the same slice of LookupData().Random. Whatever one thread pulls into cache or page memory is then reused by the rest. That hides contention and cost, so the wall-clock and summed CPU figures in TThreadsTime probably look better than real independent lookups would. The fix is to give thread t its own window starting at t * (kTurn / 4), keeping the per-thread count unchanged.

The edge case is the bound. Offsetting this way assumes Random holds at least threads * (kTurn / 4) entries. Since the count is kTurn / 4, it is probably sized to kTurn, which would cover up to four threads. I still need to check which thread counts the callers pass and how large Random is, or bound the offset, so no thread reads past the end. The header comment also has to say why the addresses are disjoint.